pre_trelk checks the result file name once before it writes the initial structure. It refuses the name when it is one of the inputs, is not a regular file, or holds a file that pre_trelk did not write. The model is written after that check. If another program puts a file under the name during that time, the finished model still replaces it and the other program's file is lost. The same refusal should hold at the moment the model takes its name, so that a file that is not pre_trelk's own is never overwritten.

Today open_initial_structure does all its checking up front. It looks at whether the name is the same file as an input, whether the folder exists and is a folder, and whether an existing file is regular and was written by pre_trelk (written_by_pre_trelk on the unit). It then opens with FileStatus::replace and Action::write. The run-time layer gives the new file the name only at a close after every write has succeeded. Nothing looks at the name again at that moment, so a file that appears between the check and the close gets replaced without question. The error-file and veskan result paths are getting a may_replace hook on rt::OpenOptions for the same problem, and I want pre_trelk to use it too.

I'll move the input, regular-file and written-by-pre_trelk rules into a helper, replace_refusal, in an anonymous namespace. It returns the refusal text, or "" when replacing is allowed. open_initial_structure keeps the folder check itself. That check only makes sense before creating the file, and rechecking it at rename time adds nothing. After the folder check it calls the helper, and it passes a lambda capturing inputs by value and unit as may_replace. That way the check before the run and the check at the rename are one rule and cannot drift apart. I could have written a separate, looser predicate, as the error-file hook does (empty or the same identity). But pre_trelk already has a content test for its own files, so the same rule fits better.

One edge case: written_by_pre_trelk reads the file on unit, and the model is open on that same unit when may_replace runs. I still need to check whether the run-time layer calls the hook before or after the unit is released, or whether that read clashes with the open unit. Tests should cover three cases. A non-pre_trelk file placed under the name during the write must survive, and the open or close must fail with the reason. A pre_trelk file appearing in that time is still replaced. An input path reached through another name is refused at both moments.